Everything in the program lives in one flat obzorka namespace. Nothing shows which layer a name belongs to: the window code, the page builders, the storage, the app state. The code should be split into nested namespaces by layer, so each name's owner is clear and layers can be told apart.

The search panel header declares SearchPanel directly in obzorka. Its query() returns generhtml::SearchQuery, a name that does not say it belongs to the page-building layer. The same holds around it. GuideState, Store, Settings, DownloadHost and StationPages all sit together in obzorka, and the page builders have a sub-namespace, named generhtml, beside the small widgets and dates ones. I am moving the panel into obzorka::gui alongside MainWindow, Pane and GuideController. I am renaming generhtml to pages, so query() now returns pages::SearchQuery. Everything inside obzorka::gui still finds pages:: by lookup through the enclosing namespace, so no long prefixes are needed.

The matching .cpp has to change in step: its namespace block, and the pages::SearchQuery return type in the query() definition. GuideState's hledej member uses the same type. The benchmarks and page tests refer to Store, Clock, dates and isPlainName, and need store:: or pages:: qualifiers. Forward declarations in other headers have to be split into the new namespaces. The build itself is the test: every file must compile and link, and the existing page tests, with only their qualifiers changed, must still pass.